When waypoints are added to an existing MapSource file, the add only knows the names already in the file. It cannot tell that a new waypoint sits at exactly the same place as one the file already holds. The add should see the existing positions too, so that duplicate places can be recognised instead of written again.

Today scanMapSourceFile walks the records and, for each waypoint record that has a name, stores only the name bytes in waypointNames. When the scan fails, it clears that list so a failed scan reports nothing. The add target builds on that scan, so positions are simply never read. I want the scan to also collect each named waypoint's latitude and longitude in semicircles, taken with the new mapsource::waypointPosition. I pack each pair into one quint64 with packedPlace and keep it in a QSet, because the add target only needs a membership test (holdsPlace), not order or counts.

Edge cases matter here. A record too short for its position gives nothing and adds no place, but its name is still kept. Unnamed records are skipped as before. On a failed scan the places must be cleared along with the names. A test should check that a packed negative latitude matches the value computed from the row, and that a failed scan leaves the set empty.